If a user starts the wrapper under nohup, or with SIGINT, SIGTERM or SIGHUP otherwise set to be ignored, the wrapper still installs its own handler for those signals. Hangups and interrupts the user meant to ignore are then caught instead. The converter also inherits handled rather than ignored dispositions, so it too may stop on them. Signals that arrive ignored should stay ignored, in the wrapper and in the converter it starts.

Right now main installs RememberSignal for SIGINT, SIGTERM and SIGHUP without checking what it inherited. The handler remembers the signal so the wrapper can stop only after the converter ends and the window is gone. The problem is that this also overrides SIG_IGN set by nohup or by a parent shell. A caught signal reverts to default in an exec'd child, but an ignored one stays ignored. So by replacing SIG_IGN the wrapper also takes the converter's protection away. My fix is to query each signal's current disposition first (sigaction with a null new action) and skip it when sa_handler is SIG_IGN. I check each signal on its own rather than all together, because nohup ignores only SIGHUP. I can't just reset to SIG_DFL, since that would kill us before cleanup. SIGPIPE stays ignored unconditionally, as before.

While I'm in here, the progress message's GUID literal appears in several places. I'll register it through a shared constant, platform::kProgressMessageName, so that every party always agrees on the name. A test should start the wrapper with SIGHUP ignored, send it SIGHUP, and confirm both it and the converter keep running. It should also confirm that SIGINT is still handled and delayed as before.